The login-throttle code and its tests no longer match the project's formatting. Several lines run past the column limit, trailing comments are misaligned, and one test file includes its own header in the wrong place. The formatter should leave these files unchanged so that later edits show only real changes. In the refusal tests, the case about forgetting one client while keeping the others is also to be dropped.

Most of this is mechanical. In this test file, the range-for over the damaged encodings packs the empty string, the truncated copies, the padded copy, the foreign-magic, over-counted and beyond-limit buffers onto an overlong loop header and one continuation. I am letting the formatter break it after the colon and wrap the initializer list. That leaves the loop body and the expectation that each buffer decodes to nullopt untouched. The same pass runs over the sibling files:
- the `refusedUntil` computation and the `mappedV4` test get rewrapped;
- the `forgetFailedLogins` declaration is joined onto one line;
- the console test moves `store/login_throttle.h` to the top as its main header;
- an overlong `EXPECT_LT` is split;
- a trailing comment is realigned.

None of this should alter behaviour, so the existing tests are the check: they must pass as before.

The one non-formatting step is deleting `ForgettingAClientKeepsTheOthers`. It fails five times for two clients, forgets one, and expects zero refusal for it and sixty seconds for the other. Removing it drops the only check in this file that `forgetClient` leaves the other entries alone. I probably want to confirm that this behaviour is still exercised somewhere, either by a worker or console test of a granted password, or by another table test. If that property matters and nothing else covers it, the deletion should be reconsidered rather than slipped in with formatting.